The metrics exporter and the unit simulator each parse their HOST:PORT listen option with separate code, and the two disagree on edge cases. The exporter's version accepts a port with leading whitespace, so "host: 5" passes. The two versions also treat an empty bracketed host like "[]:5" differently. Both tools should accept and reject exactly the same listen addresses: "HOST:PORT" or "[IPv6]:PORT" with a port from 0 to 65535, where 0 picks a free port. The rules and error text should live in one place so the tools cannot drift apart again.

Right now this program defines its own ListenAddress struct and a parseListen in an anonymous namespace. It splits the text at the last colon and strips brackets only when the host is longer than two characters. It reads the port with std::stoi and checks that every character was consumed. That check is weaker than it looks, because stoi skips leading whitespace and accepts a sign, so " 5" and "+5" both pass. The simulator's UnitOptions::parseListen does the same job with its own parseNumber helper. Its bracket rule is slightly different, and so is its first error message.

I want one parser in the shared protocol library, ConnectionTarget::parseListen, that returns a ConnectionTarget with host and port. The protocol headers are already the common ground between the tools, so that is the natural home. Moving this program's stoi version there would spread its laxness. Keeping the simulator's version inside UnitOptions would make this program depend on simulator code. The shared parser should keep the contract both tools use: std::invalid_argument with a readable message, because both CLI check callbacks return error.what() as the validation text. Port 0 must stay valid.

In this file I drop the struct and the local function and call the shared one in both the check and main. In the simulator I remove UnitOptions::parseListen and its declaration, and have the --listen callback copy host and port from the result. The simulator tests should then go through the CLI. They should reject "localhost", ":4444", "host:", "host:65536", "host:12x" and "host: 5", and accept "[::1]:65535" and a port of 0.